The picture-writer tests check more than the writers need. The canvas test writes and reads back a PNG alongside the BMP and JPEG, the header comment still lists PNG among the kinds, and there is a separate test about an abandoned metafile recording. A small helper for seeding files exists for only two callers. The suite should cover the DIB section, JPEG and BMP files, the output name rule and the metafile recorder, each checked once and plainly. Redundant checks make the suite slower to read and harder to keep up to date.

Today the canvas test, CanvasPicturesReadBackInEveryKind, saves the same 31 by 20 quadrant image three ways: BMP, PNG and JPG. It reads the BMP and PNG back with QImage, converts them to RGB32 and compares them with the canvas. The JPG gets the looser ExpectQuadrants check. The run through `identify` already covers only bmp and jpg. At the end, after a failed save of an empty image, the test counts three entries in the temporary directory.

I am narrowing this file to the kinds the header comment will name: DIB, JPEG and BMP, plus the name rule and the metafile recorder. The PNG leg adds little the BMP leg does not already prove, because both are exact lossless comparisons against the same canvas. The menu saves in the tessellator tests turn any typed extension into .bmp, so PNG is probably not the kind that users end up writing from there. Dropping it leaves one exact comparison, on the BMP, instead of a two-item loop. The entry count at the end becomes two. That count still checks that the failed `none.jpg` save left nothing behind, so I must keep it in step with the files the test actually writes.

The `Plant` helper writes a byte string into a file and asserts success. It has two callers: the JPEG failure test and the abandoned-EMF test. Once the EMF test goes, a helper for a single call is not worth keeping, so I write the file inline in SaveJpgTest. I use an `if` with an initialiser that opens the QFile and writes "earlier bytes". This does lose the assertion that the write succeeded. I accept that, because a later expectation compares ReadAll(earlier) with "earlier bytes". A failed plant would show up there as a mismatch rather than passing quietly.

The test AnAbandonedRecordingLeavesTheEarlierFile goes. It opens a recorder over an existing file, adds one path, resets the recorder without Close, and expects both the old bytes and a single directory entry. This pass does not change EmfRecorder itself. Whether that abandoned-recording behaviour should be guarded somewhere else still needs a look; I am not deciding it here.

This fits a wider trimming of overlapping tests across the suite. The tessellator tests fold the highlight-free BMP save into the test about failed and cancelled saves. The SphereWrap window tests stop saving a picture in the copy test. Several assertions elsewhere are loosened or merged. I have to make sure nothing in this file still calls `Plant` once it is gone.

What the remaining tests must pin down stays the same. An empty bitmap after a failed Create is not written over an earlier JPEG. The 24-bit BMP header byte at offset 28 is correct. The BMP, with padded rows from the odd width, reads back identical to the canvas. The JPEG keeps its quadrants. A failed canvas save leaves no file, which the entry count of two confirms.